JPEG images with an embedded ICC profile keep the profile's colours: the reader stores the profile but never converts the pixels to sRGB. When colour management is on, the general JPEG reader should convert them so colours look right. Decoding elsewhere, such as DICOM frames, should stay unchanged.

In DecodeWithCodec the JPEG path calls IEJPEGRead twice. The first call is a parameters-only probe into a throwaway bitmap with its own abort flag. The second is the real decode into b with c.Progress. Both pass false for ReadICC, so pixels come out exactly as libjpeg produces them. I am adding a separate flag to IEJPEGRead, just before ReadICC, that asks for rows to be converted through the file's profile to sRGB. The general reader will turn it on, but DICOM should not: the frame's meaning comes from the DICOM attributes, not from any profile inside the codestream. So I pass false in both calls here. This also keeps the header probe consistent with the full decode.

The argument list is all positional bools, so the risk is putting the new value in the wrong slot. If that happens, ReadICC or later arguments shift silently instead of failing to compile. Every other caller (tests, the benchmark, the fuzz harness, the TIFF chunk decoder) needs the same insertion, except the general reader, which passes true. It is probably also worth checking that `own` never has JPEGReadExifThumbnail set, since IEJPEGRead is gaining an early branch keyed on it. A test should show that a JPEG-compressed DICOM frame decodes to the same pixels as before.